The 104 master and the 101 master each keep their own copies of the same user-facing strings: the names of the general call, clock sync and reset-process commands, and the "request refused" report. The group call name is also duplicated between the 104 master's table and the shared ASDU text table. If one copy is edited, the two protocols begin to show different wording for the same command or refusal. Each of these strings should be defined once, where both masters can use it, so their command names and refusal messages stay identical.

Today CZel104Mal resolves kGeneralCall, kClockSync, kResetProcess, kGroupCall and kRequestRefused through its own Text namespace. The 101 master's MasterText table holds identical literals for the general call, clock sync, reset process and the refusal format, and Zel101::Text already has a group call entry. The strings are equal now, but nothing keeps them equal.

The 101 side already has a Zel101::MasterText namespace in the ASDU layer's texts header, which holds what both masters share: the period group and the period labels. I am moving the general call, clock sync, reset process and "%s被否定确认(原因=%d)" strings into it, next to those labels. The group call stays in Zel101::Text, where it already sits with its parameter node, and I point the 104 code at it there. I am not creating a new namespace, because MasterText already holds what either protocol's master shares; I widen its header comment to say so. kTestFrame stays in the 104 table and kTestCommand stays in the 101 table, because each belongs to one protocol.

In this file, HandleAsdu's refusal paths for interrogation and clock sync, ReportRefusal, and GetCmdName all change to the qualified names. kTestFrame stays unqualified. The 104 text header loses its duplicates, and the 101 master's text header loses its copies. I still need to check that the 101 master's code compiles against the moved names. It probably does, since it is already inside Zel101::MasterText. No behaviour should change. A test should check that GetCmdName returns the same strings for each command, and that a refused interrogation with a station QOI reports the general call name while other QOIs report the group call name, using the same refusal format as before.